The step-by-step opening of a test stream can now draw a percent-random group from an outline of its records before reading them, so that the first question can be shown early. Nothing yet shows that this path behaves the same as the one-pass opening when the stream is damaged. The wanted outcome is assurance that, for a single corrupted byte anywhere in a rich stream, opening in steps fails exactly when the one-pass opening fails. When both succeed, they must yield identical selected questions, with the same ids, source ids, answers, starting answers and explanations.

The opener can now run two paths in Start for the first group. ReadUpToFirstTaken reads records as they come. The new DrawUpToFirstTaken outlines a random-by-percent group, draws its positions once, and reads ahead only the top-level record the first drawn position falls in. If that record's shape differs from what the outline stepped over, it throws a Damaged error, and TakeFromGroup later checks the remaining records against the stored draws. There is room for divergence here: outlining and reading could disagree on damaged bytes, or a failure that arrives only during ReadAll could be lost.

I am adding a damaged-stream test next to CorruptedBytesNeverCrash. For every byte position it writes 0x00 and then 0xFF. It opens the stream once with OpenTestStream and once with TestOpener, reseeding RandomGen to 5 before each so the draws match, with Today fixed at 46000. Setting RecordsReadAheadFrom to 0 puts every group at or above the threshold. That forces the outline path wherever the group is random by percent, so damage hits it as often as possible.

The steps side calls Start, then ReadAll if Start succeeded and the opener is not done. This counts a failure at the start and a later one alike. The test first asserts that Ok agrees, printing both details. On success it compares rows built from Id, SourceId, AnswerData, UserAnswer and Explanation, since those are where a mismatched record or a different draw would show. Afterwards it calls Unseed so the other tests are not affected.